The Ports window lets the operator map COM1..COM4 to real serial ports, but it offers no way to say which instrument sits on each port or at what baud rate. Today that means editing [Instruments] in Tarvo.ini by hand, where a typo in the name only surfaces when Start Dev. refuses to run. Each COM row should let the operator pick the instrument from the ones tarvo knows, and a baud rate where the instrument has one. Every choice should be written to [Instruments] at once, as Use and Enter already do for [Ports].

Right now each of the four COM rows in PortsWindow::createControls holds a label, the path edit box, a "Use" button and a status static. The client width is the sum of those widths, the margins and 24 pixels of gaps. PortsWindow::command handles only the Use buttons and EN_CHANGE on the path edits. The instrument and its rate are stored in [Instruments], but nothing in this window reads or writes that section. The operator has to know the spelling ("xrite-400,9600", "poll") and get it right.

I'll add two drop-down lists per row, between the Use button and the status text: one for the instrument and one for the rate. They take ids kInstrumentId (1440) and kBaudId (1450) plus the COM number, in the same pattern as kPathId, kUseId and kStatusId. The window grows by kInstrumentWidth plus kBaudWidth, and the extra gaps raise the constant from 24 to 36. The x step after the boxes has to match: the instrument width, 4, the baud width, then 8. I'm using CBS_DROPDOWNLIST rather than an editable combo or another edit box like the path one. Only the names tarvo knows can work, and a closed list makes a typo impossible. The choices come from instruments() and lineBaudRates(), with instrumentTitle() as the text shown. The dialog logic needs to answer instrument(com) and baudRateChoosable(com) and take chooseInstrument and chooseBaudRate. Those belong with PortsDialogLogic, so I'll check that side as well.

command gets two more branches on CBN_SELCHANGE, limited to ids above the base and no higher than base plus 4. Each handler reads CB_GETCURSEL and bounds-checks it against the list it indexes, so CB_ERR or a stray index does nothing. It hands the choice to the logic, then calls showInstruments to redraw all four rows from what the logic now holds. I don't want to trust the combo's own state. Choosing an instrument can change the rate, since a line instrument should show its series' own rate. Choosing the polled densitometer drops the rate entirely. Redrawing also picks up any other change to the file. showInstruments runs once at construction, after showComPorts, and after each choice. I'm not hooking it to the refresh timer, because redrawing there could reset a drop-down the operator has open.

There are some edge cases in showInstruments. If the file holds a name tarvo doesn't know, the instrument box gets CB_SETCURSEL with -1. That shows no choice instead of a guess, and the operator can then pick one. The polled densitometer has no rate to choose, so its baud box is cleared and disabled. When the rate is choosable I dereference setting.choice for its baudRate. That relies on baudRateChoosable being true only when there is a known choice, and I'll confirm the logic holds to that. A rate the list doesn't offer also shows as no selection.

The header needs the two ids, the four new private methods, and an updated class comment saying that choosing an instrument or a rate writes [Instruments] at once.

The test should drive the combos the way a click does: set the selection, then send WM_COMMAND with CBN_SELCHANGE. It should pin down these points. COM1 starts on "Densitometer (polled)" with its baud box disabled. Picking the X-Rite 400 writes "xrite-400", shows 1200 and enables the baud box. Picking 9600 then writes "xrite-400,9600". Picking index 2 on COM4 writes "xrite-500" and shows 9600. If COM2 is set to "xrite-999" behind the window's back, the next redraw leaves its instrument box at CB_ERR. Going back to the polled entry writes "poll" and disables the rate again.